The main window's edit guard copies the shared "protect results before edit" logic, and its own discard path separately deletes working files and empties results. The two copies can drift apart. The question, the discard and the working-file cleanup should each be defined once and behave identically everywhere.

Right now protectResultsBeforeEdit asks askToContinue only when the job has layouts and the key is not Esc. It then sets job.modified, deletes the ".tlf" files in the working folder and calls job.discardResults. MainWindowEditHost::beforeChange does the same check itself through dialogs_.message and calls its own discardResults. That discardResults empties the job and deletes files matching kWorkingFileSuffix, which is probably the same suffix, but nothing forces it to stay that way.

I'll pull the delete-and-discard pair into one shared function, declared next to protectResultsBeforeEdit with a comment. protectResultsBeforeEdit will use it. The host's beforeChange will wrap the dialog in a lambda and call protectResultsBeforeEdit, then fire onResultsDiscarded. The host's discardResults will call the shared function. The host file then no longer needs its include of job/files.h.

One difference in order: the host used to discard before setting modified. The shared path sets modified first, and nothing reads it in between.

Tests should check three cases:
- When the user declines, the function returns false, nothing is discarded and no files are deleted.
- When the key is Esc and layouts exist, no question is asked but results and ".tlf" files still go.
- Files with other suffixes are left alone.